The attack file writer can write an entry that does not read back the same. One example is a link key holding a NUL byte. Such an entry should be refused with a clear error saying which section and entry are wrong. That way a save never quietly corrupts data.

Today attackFile::unreadable catches a field that is not one word and one longer than 79 characters. A NUL byte inside a field probably slips through, because the reader would stop at it while the writer writes the whole string. Also, attackFile::text probably writes whatever it is given. I want unreadable to also report "the link key holds a NUL byte". I also want text to throw std::invalid_argument naming the section, its label, and the entry number, followed by unreadable's reason. Throwing from the writer seems better than leaving every caller to check first, because callers can forget to. The header comment needs to say this. The move, particle, frame and sound writers are getting the same treatment.

The test should pin the exact NUL message. It should then push that bad entry into section 5 (cancel) as entry 2 and expect exactly "section 5 (cancel), entry 2: " plus the unreadable text. If text returns normally, the test should fail. That needs <stdexcept> in the test.